On Wayland, walkers can only tell which window has the focus on sway and Hyprland. On KDE Plasma and GNOME the figures never follow windows. They should follow windows there too, and the one-line notice should name every desktop where they can.

Today this file holds kNoFocusSourceMessage, the kFirstAnswerTimeoutMs constant of 500, and a private NoFocusSource in the anonymous namespace. That source has no descriptor, reads nothing and never reports a focused window, and its Name is "none". The FocusSource interface and FocusedWindow live in the Wayland focus header, which is about wlroots compositors. But KDE Plasma (through KWin over the session bus) and GNOME also need a focus source. So the interface is moving to a shared platform/focus header, and the wlroots header keeps only FindFocusSource and the message.

NoFocusSource is needed beyond the wlroots lookup. Probably it goes beside the interface, so other sources and fallbacks can hand it out instead of each defining their own. I drop the local copy here rather than duplicate it, and check that FindFocusSource still returns it when neither sway nor Hyprland is found. The message text must now say "sway, Hyprland, KDE Plasma and GNOME". If KWin's source fails to start, the program prints the error and falls back to FindFocusSource. A test should pin the message text and confirm that a session with no recognised compositor gets a source named "none" that reports no focused window.